When a speedcam list cannot be read (its header lacks required column names, or reading the file itself fails), the import still reports success with an empty set. The run then treats the input as read and may overwrite the output. Such a list should be refused: the import should report failure, the input should count as left out, and the exit code should reflect it. A read failure should also say how many bytes were read before it failed.

Today the speedcam importer reports "Error: Undefined speedcam column name(s) in speedcam file!" when the header lacks required columns, but the result is still true with an empty set. A read failure, such as opening a directory, behaves the same way and says "read error at line 1 while reading txt file". Callers therefore cannot tell a refused list from an empty one. The CLI test shows the effect: a list without columns counts as read, and the run exits 0. I want both cases to return false so the run leaves the input out, exits 2 when other inputs were read, and warns "1 of 2 inputs left out". A lone header or an empty file should still read as empty. The other reader tests show that distinction is kept.

For the read error I should not invent a speedcam-specific message. read_to_end already reports "Reading the <kind> file failed after N bytes; nothing imported. (<reason>)", probably through the shared whole-input loader. The speedcam text path should load its bytes the same way, so a directory gives "after 0 bytes" with "Is a directory". I will rename and update the two tests to pin the false result, the empty set and the exact messages.